Compact JSON serialization is slower than it should be on real documents. Most strings in a document are object keys and short values, and each one costs several separate appends: the quote, the clean run, the closing quote, then the comma and colon around every key. For a few bytes of text, that call overhead costs more than the bytes. Large outputs such as the tool listing make this visible. Writing short strings and compact keys should be cheaper, and the output must stay byte-for-byte the same as today, in both compact and indented form.

Today AppendJsonString pushes an opening quote, walks the bytes with NextToEscape, and appends each clean run. Each escape is appended as its own two- or six-byte piece, then the closing quote. The object branch of AppendJsonValue adds more around every key: a push_back for the comma, the string call, a push_back for the colon, and in indented mode another for the space. For a key like "name", that is about six calls into std::string for roughly eight bytes of output. Callers such as the tool listing write with indent 0 and hit this path once per key and per short value, so the per-call cost dominates.

My plan is to escape short strings into a stack buffer and append the buffer once. I'll set the limit at 24 bytes. The worst case is every byte becoming a six-byte \u00XX escape. Adding the two quotes, a leading comma and a trailing colon gives 24 × 6 + 4 bytes, which sizes the buffer with no overflow check needed inside the loop. The escaping itself goes into a helper that writes to a char pointer and returns the end. For strings of eight bytes or more, it first scans eight bytes at a time with NeedsEscape over LoadWord. If the scan covers the whole string, or the final word, loaded to overlap the previous one, is also clean, the helper copies the text with one memcpy. Otherwise it falls back to a byte loop over kEscapes.code, the same table the current code uses. The hex digits move to namespace scope so both paths share them.

Strings longer than 24 bytes keep the run-based approach: NextToEscape finds the clean stretches, which probably go sixteen bytes at a time. Only the escape of a single byte is routed through the same helper, into a six-byte local array, so both paths produce identical escapes. I considered two alternatives. Measuring the escaped length first would mean a second pass over every string. Growing a heap buffer for any length would bring back the allocation and call costs I'm trying to remove. A bounded stack buffer for the common case, with the old path for the rest, is simpler.

For compact objects, a key helper writes the comma (except before the first member), the quoted escaped key and the colon in one append when the key is short. A long key falls back to separate pushes around the long-string writer. Indented output keeps its own branch and should still emit the comma, the newline with indentation, the key, and then ": " in one append, exactly matching the old bytes. The `first` flag must still be cleared after each member on both branches.

The edge cases are mostly lengths. An empty string is just two quotes. Under eight bytes, the scan is skipped and the byte loop handles everything. When the length is an exact multiple of eight and every word is clean, the scan ends with i == size. With a remainder, the overlapping last word decides. A dirty byte inside that overlap must send the string to the slow loop, never to memcpy. A string of exactly 24 bytes takes the buffer path and 25 takes the long path, so both sides of that boundary matter.

Tests should compare the new output against known-good expected strings. They should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 25. They should place a quote, a backslash, a newline and a low control character at the first byte, the last byte, and inside the overlapping final word. They should also include a short string made entirely of control characters, to exercise the worst-case buffer, and objects in both compact and indented mode with short and long keys, checking the comma before every member but the first.